Opening a note in the WYSIWYG editor costs more time than it needs to. After the blocks are decoded, there is one last check that the whole note still renders the same once written back. It parses and renders with cmark-gfm, and the editor waits for it before building the document. The result is almost always yes, so building the document could go on while the check runs, as long as a failing check still leaves every block as written. Parsing must also stay correct when several parses run at once, including the strikethrough and autolink extensions.

Right now blocksFromMarkdown decodes the units and writes the note back. When readAlike says the written text differs, it takes the note's HTML from the tree before freeing it. After assembling the blocks it compares that HTML with comparableHtml(written). On a mismatch it resets every decoded unit and assembles again, which gives raw blocks plus blank paragraphs. stateFromMarkdown then builds the QTextDocument from the result, so document building sits behind the cmark-gfm work every time.

I plan to split this into noteBlocksFromMarkdown. It returns the decoded blocks, a check closure and an asWritten closure. The check takes ownership of the tree, through a shared_ptr, and of the written text. It renders, resets the tree and only then parses the written text, so two trees are never alive at once. asWritten copies the markdown, the units and toEndUnit, and rebuilds raw and blank blocks directly. Both closures share nothing with the caller, so the check can run on its own thread. blocksFromMarkdown becomes a thin wrapper. stateFromMarkdown runs the check under std::async with launch::async, not the shared pool, where it could wait behind long work. It builds the document in parallel and rebuilds from asWritten() if the check says no.

Running parses concurrently exposes a cmark-gfm hazard. The extensions' special inline characters sit in one process-wide table that gets set and cleared per parse. So GfmTree's constructor has to serialise feed and finish behind a static mutex, while rendering stays unlocked. A threaded test should parse a long strikethrough and autolink text against many short ones and count <del> and <a href.

The codec test should use footnote-like notes whose check fails. For those, asWritten() must differ from the decoded blocks and contain only raw or blank blocks. blocksFromMarkdown and blocksFromDocument of stateFromMarkdown must both equal asWritten(), and the markdown must round-trip. A note the check approves must keep its decoded blocks.